The command-line tests drive the tool through a POSIX shell. They only build and run on Unix-like systems, even though the tool is meant to work on Windows too. They should start the tool directly, with its arguments passed as they are, an empty stdin and its temporary folder pointed at the test folder. Then the same suite can run on Windows and still catch any stray template file. Where Windows cannot reproduce a case, such as symbolic links that need a privilege, the tests should still check the rest. The conversion of Windows names to and from text, and how such names are shown and written in JSON, also needs direct coverage.

Today `CliTest::Run` builds one shell string. It does a `cd` into the temp folder, sets `TMPDIR`, quotes every argument in single quotes and redirects stdin from /dev/null and the output streams to `.out` and `.err` files. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the two files back and deletes them. None of this carries over to Windows. There is no sys/wait.h, no /dev/null and no single-quote quoting, and the temporary folder is not taken from `TMPDIR` there. The shell layer also means every argument has to be escaped correctly, which is its own source of mistakes.

I'll route the runs through the shared spawn support that the other CLI test files are moving to. `RunProcess` takes the program, the argument vector, the working folder and extra environment. `TemporaryFolderVariables` supplies whatever variables point the platform's temporary folder at the test folder. `RunResult` becomes an alias of `ProcessResult`, so the tests that read `status`, `out` and `err` stay as they are. Because arguments no longer pass through a shell, the only caller of `Replace` with its replace-everywhere mode goes away. I'll cut `Replace` back to its single-replacement form, which still throws when the text is absent. I prefer this to keeping a shell and adding a Windows quoting branch, because that would double the escaping logic. Capturing output through files in the tool's own working folder was also awkward.

The folder-walk test makes a broken symbolic link. Creating links on Windows needs a privilege, so on `_WIN32` I'll skip the link and expect no line for it. I'll build the expected error text from a `brokenLink` string that is empty there and carries the broken-link message elsewhere. While I'm in that test, the parallel `set --jobs 4` run checks status, stdout and the saved topics, but not stderr. I'll append `missing.htm` to its arguments and check stderr as well, so the errors under several threads are pinned too. It goes on the end, so `args[6]` and `args[29]` still index the same topic files.

Windows names are arbitrary sequences of 16-bit units, lone surrogates included, and the tool carries them internally as WTF-8. That mapping deserves its own test. It should cover ASCII, BMP text, a supplementary character written as a four-byte sequence, and lone lead and trail surrogates as three-byte sequences. It should also cover a trail followed by a lead, which is not a pair and stays two units, and each case should round-trip. The decoder must also join a lead and a trail that were encoded apart into the real pair, since that happens when two names are concatenated. Invalid input has to become U+FFFD, one per byte: a stray continuation byte, overlong forms, values past U+10FFFF, 0xFF and a truncated sequence.

The shown and JSON forms of a non-text name are easier to pin as a unit test than end to end, because Wine's file system cannot hold lone surrogates. On Windows a lone surrogate should show as `\uD800`-style text and go into JSON as a lowercase `\ud800` escape. Valid pairs stay literal UTF-8, and `NameForLibrary` and `PathOf`/`NameOf` should round-trip. On POSIX, bytes outside UTF-8 show as `\xFF`-style escapes and go into JSON as `\udcXX` units. That includes a CESU-style encoded surrogate, which POSIX treats as three bad bytes. On both, `NameFromLibrary(NameForLibrary(name))` must give the name back.

The includes follow from this. Spawn, Names and Wtf8 headers come in; cstdlib and sys/wait.h go out. The other CLI test files need the same move off `std::system`, and the tool's `main` needs to stop writing through `std::cerr` and `strsignal`, which is probably under way alongside.